Date-time, string-list, text-helper, stream and file-handle utilities are scattered across the http and net areas, even though both use them. The wanted outcome is one shared base area that both draw from. The session code should keep idle-timeout and last-used behaviour exactly as it is.

The session code stamps LastUsed with Now() when a session is built with a session ID and remote IP. IsStale turns the gap between Now() and LastUsed into whole milliseconds using MSecsPerDay, and compares that against the owner list's SessionTimeout. A session with no OwnerList never counts as stale. These helpers and the TDateTime and TStringList types are moving into a shared base namespace. Once they live there, the unqualified names here will probably not resolve, so I have to qualify the calls as base::Now() and base::MSecsPerDay.

I'll qualify each use rather than put a using-declaration in the http namespace, so that where each name comes from stays clear. The header's member types become base::TStringList and base::TDateTime, and the includes switch to the base headers. The session list's SameText and Now calls, the cookie code, and the net stream and file-handle users all need the same treatment. The arithmetic in IsStale has to stay identical. A test should show that a session idle past SessionTimeout is stale, one idle within it is not, and one without an owner list never is.